On the question detail screen, the first section's header height is zero, so the question cell sits right under the top edge. In a grouped table that first section should get the same 35-point gap as the other sections, since the question cell is meant to reach up into it. Until it does, the top of the screen looks wrong.

Right now heightForHeaderInSection returns 0 for section 0 and 35 for every other section. The question cell sits in the first section, and its layout expects the gap a grouped table leaves above that section. With a zero header there is no gap, so the cell's upper part is clipped or pushed against the top. The simplest fix is to return 35 for all sections and drop the section argument, since it is no longer read. I'll add a short comment saying both values are 35 on purpose, so nobody puts the zero special case back.

I still need to check that titleForHeaderInSection gives section 0 an empty title or none. Otherwise a visible title could appear in the new gap. The question detail test suite that runs against FakeApiServer should cover this. A snapshot of the loaded detail screen would pin down the top spacing.